The whitelist page is wired up, but its buttons do nothing. Loading a printer's list, adding an address and removing addresses all have no effect. The page should load the list for the printer that was entered and upload changes to that printer. If the printer never answers, the user should get a failure message, and both the stored list and the shown list should stay as they were.

Right now on_loadip_clicked, onAddWhiteListCLicked, on_whiteListRemoveButton_clicked and onUpdateWhiteListCallback are empty stubs. The only working whitelist code is the tab-change handler, which clears the fields and list and disables the add and remove buttons. I'm giving the page an upload path, updateWhiteList and sendStrategies, that sends the list for the printer it was loaded for. The hard part is that an answer can arrive late. The user may switch tabs or load a different printer while an upload is still pending. So I'm recording each upload's printer, store path, added IP, removed IPs and the load counter in a WhitelistChange, keyed by the request object. The answer then goes into that printer's store no matter what the page shows by then, and the on-screen list changes only if printerStillLoaded still holds. The shared strAddIP and strRemoveIPs fields can't do this, because a second action overwrites them.

Switching to any tab other than index 4 bumps m_load and clears m_loadedPrinter. setWhitelistButtonsEnabled probably disables the buttons while an upload is pending. A test should silence config-strategies.php, load a store holding 10.0.0.5 and add 10.0.0.7. It should then expect a critical "操作失败" box after about 30 seconds, the list and store unchanged, and loadip enabled again.